With the send journal on, each message sent costs several separate database commits: claiming the row, recording the operator's answer, moving an accepted row to sent items, and releasing the claim. On the embedded SQLite database every commit is expensive, so sending is noticeably slower there than it needs to be. There is also a gap between "accepted" and "moved" in which a failure can leave a row accepted but unmoved. I want fewer commits per message and, on SQLite, an accepted row's outcome and move to land together. Nothing that the journal guarantees today may be lost.

Right now, when the journal is present, `SendRow` runs `TryFinalizedSMS`, then `TryMove` for an accepted row, then `Release`, and `Claim` runs before the send. Each one executes and commits alone. On a server that is tolerable. On SQLite each commit is costly, probably a sync to disk, so a single row pays for three or four of them. The outcome and the move are also separate commits, so a crash or lost connection between them leaves an accepted row in the outbox. Recovery then has to sort that out.

I see two separate savings. First, on SQLite, an accepted row's result update and its move go inside one explicit transaction. `BeginOutcome` checks that we are connected and on the SQLite dialect, then issues the dialect's Begin. If that throws, I note the failure and let the statements run on their own, as before. `EndOutcome` commits when the update succeeded. If the update failed or the commit throws, it rolls back, swallowing a rollback error because a failed statement may already have ended the transaction, and it reports false. That false then flows into the existing `KeepAccepted` branch, so a row whose outcome did not commit is still kept as accepted rather than released. The old separate `TryMove` must be skipped when it already ran inside the transaction. Second, the release does not need its own commit. `DeferRelease` parks the row, and the next `Claim` does the release and the new claim in one transaction. This needs Begin/Commit/Rollback text for both dialects in the journal SQL. If that combined transaction fails and the connection is not broken, `Claim` flushes the release alone and then tries the claim alone.

I considered wrapping a whole cycle in one transaction. But that would hold a write transaction across network sends, and one failure would roll back many rows' outcomes. Pairing per row keeps each failure local. I keep the outcome pairing to SQLite only. On a server the statements keep running separately as they do now, and the commit cost there is probably lower.

A deferred release must not be stranded. `RunCycle` flushes at the end unless the connection broke during the cycle. `CloseConnection` flushes under the mutex before closing if still connected. `DeferRelease` itself flushes any older pending row first, so only one is ever held. When the cycle broke, the pending release is left unflushed and the claim probably has to lapse through its lease; that needs a look. `BeginOutcome` and `EndOutcome` each take `mutex_` and release it in between. The statements in the middle run on the same connection, so the transaction spans them.

Tests should pin down several things. On SQLite, an accepted row ends up updated and moved in one commit. A failed commit leaves the row kept as accepted, not moved or released. A refused row is released with the next claim or at the end of the cycle. Closing the connection with a release pending performs it. A server connection never takes the SQLite outcome transaction.